Searching for text in a large sparse file takes far too long. The search reads every byte from the start of the file up to its size, so a file of 1 TiB that holds only a few kilobytes of real data is read in full, zeros and all. That can take many minutes for no result. The search should cost about as much as the data the file actually holds, not its apparent size. The answers must not change: text that a hole separates must not join into a match, a character a hole cuts must stay damaged, and UTF-16 must stay aligned.

Today the file wrapper in the text search keeps one position. It calls `ReadAt` up to the size the file had when it was opened, and a short read ends early. Every routine above it (the ASCII pre-check, the encoding passes, `Rewind` and rereading) goes through this one `Read`. So a sparse file's holes are read as real zero bytes, and the kernel hands back terabytes of them. The problem belongs in this one class, and fixing it there covers every caller.

The file system can tell where data and holes lie, through `lseek` with `SEEK_DATA` and `SEEK_HOLE`. I don't want to pay for those calls on ordinary files. So in the constructor I `fstat` the descriptor, and I treat the file as sparse only when `st_blocks * 512` is below the size. A dense file gets `dataEnd_ = UINT64_MAX` and reads exactly as before.

Dropping holes entirely would be wrong. It would glue "start" to "mid", which the test needs to stay unmatched. Instead each hole comes out as a run of zeros capped at a length (`holeRun`). That run is longer than any keyword's bytes in any form. Zero is a whole character in every encoding read, and in UTF-16 it is two bytes, so the cap is rounded down to even. Holes begin and end on block boundaries, which are even, so parity after the hole is unchanged. A multibyte character cut by a hole is damaged either way, so the answers match a full read. The caller sizes the run as the larger of `kChunk` and 4 bytes per unit of the longest keyword plus 8. Other callers of this class, if any, need a look to see what they should pass.

`Read` becomes a loop. It first gives out any pending zeros, then stops at the file size. When it reaches the end of the known data it looks up the next data, and otherwise it reads up to the smaller of what was asked for and the end of the current data. A short read still means the file shrank and ends the read. In the lookup, `ENXIO` from `SEEK_DATA` means a hole runs to the end, so the zeros go up to the size. Any other error means holes aren't reported, so I fall back to plain reading from there. The data offset is clamped between the position and the size, and the hole end is capped at the size. If `SEEK_HOLE` returns nothing past the start, the data runs to the end of the file. `Rewind` has to reset the zeros and the data end as well as the position, so a second pass looks the holes up again.

I still need to confirm that the code reaches `memset`, `errno` and `ENXIO` through includes, and probably add `<cstring>` and `<cerrno>`. `<sys/stat.h>` is needed for `fstat`. I also need to check that the opened file exposes its descriptor through `fd()`.

The test should make real 1 TiB sparse files with `pwrite` and `ftruncate`, and it should finish at once. For UTF-8 it should find pieces at the start, middle and end, including CJK, and fail on "startmid" across a hole. For UTF-16 it should start the data after the hole at an odd unit count from the mark, so the match relies on parity being kept. For GB18030 it should place a lead byte just before a hole and check that the cut character is not found, while a whole one later still is.